The file-writing functions that run on a worker in case a drive stops answering each repeat their own lookup of a path's host. In the own-file save, if the save path has no host, the model path's drive is never considered, so a stall there goes unguarded. Both saves should use the same shared lookup as the other file operations.

Today writeFileAtomic and writeOwnFile each wrap path.host() in a try/catch for FileError and fall back to nothing. In writeOwnFile both lookups sit in one try block. If path.host() throws, drives::toHost(modelWinPath) is never reached, so stalls::run gets an empty list and the model's drive cannot count as one that may stall. Meanwhile the copy/remove file already has a private hostOr pair, for a HeldPath and for a Windows path, that does this lookup properly. I move that pair into the shared helper header and its source so this file can call it too. Each host is then looked up on its own, and a failure in one no longer drops the other.

I keep a QString() placeholder when modelWinPath is empty, so the list always has two entries. Because of that, I still need to check that the list overload of stalls::run skips empty entries the way the single-host form already accepts an empty host. A test should cover a save whose own path has no host but whose model path is on a drive that may stall, and the save should still run guarded on the worker.